In the MPS import code, and across the rest of the engine, errors are reported by passing raw message numbers to errmsh: 7, 0, 182, 181, 179, 180. A reader cannot tell which message a call raises without looking each number up in the message table. A miskeyed number would not be caught. The UI's special handling of the out-of-memory message also depends on a bare 0. Every call site should name the message it reports, so the code can be read and checked. The messages users see should stay exactly as they are now.

The MPS loader in this file reports its failures through errmsh with plain integers. An open or read failure, both in import and in RDMPS's existence check, uses 7. Out of memory uses 0, both for PVERR_OUT_OF_MEMORY and for the std::bad_alloc caught in LOADMPS. A parse error with a line number uses 182. Read-back failures in the readback lambda use 181. The warning about patched variable and row names uses 179. A failed PVcreateModel uses 180. The same numbers appear in many other places. 180 and 0 also turn up in the generator's fail helper, and 7 in CMDOPN. The numbers carry no meaning at the call site, and nothing ties them to the message table.

The fix is to give every message a named constant and use that name wherever a number is passed today. The engine already uses this style for the solver library's PVERR_ codes. The UI side will include a message-table header, and EBOX will compare against MSG_OUT_OF_MEMORY instead of 0. The constants must keep exactly the values the numbers had. Out of memory in particular has to stay whatever EBOX's extra advice text tests for, or the advice will silently stop appearing. Here that means MSG_CANNOT_OPEN for 7, MSG_OUT_OF_MEMORY for 0, MSG_MPS_LINE for 182, MSG_MPS_EXTRACT for 181, MSG_MPS_NAMES_PATCHED for 179, and MSG_MODEL_CREATE for 180. I could have added a local helper per failure kind, such as a cannotopen(name). That would only move the numbers somewhere else and leave the other files as they are. A shared table works for every caller.

Some places compute a message number rather than write it out. The structural analyser mapped codes 1 to 14 to code + 61. With names, I can either keep the arithmetic or spell out the mapping. I prefer an explicit array in the same order, because it reads as documentation and breaks loudly if the table is reordered. The entries have to line up one for one with 62 to 75. Code 19 used to give 75, the same as code 14, so both should map to MSG_CONFLICTING_BOUNDS. Code 5 is handled before the range check and still gives MSG_NONUNIQUE_ROOTS (66). In this file there is no arithmetic, only one-for-one swaps.

Other things need changing too. errmsh's parameter should probably take the new type, or at least accept it without a cast. Every file that calls errmsh needs the header. The sentinel uses, 9999 for a serious internal error and fail(-1) in the generator, need a look: 9999 will become MSG_SERIOUS, and the -1 passed to fail probably has to stay a plain value outside the table. Return codes such as 2, 3, 4 and 5 from import are status values, not messages, and stay numeric.

A test should check that each named constant equals the number it replaces. In particular, MSG_OUT_OF_MEMORY must stay equal to the number EBOX's advice text was keyed to. It should also check that analysed emits the same message numbers as before for codes 1 to 14, 17, 18 and 19. Finally, an import that fails, for example on a missing file, should still raise the cannot-open message with the file name filled in.